The message box, the text prompt and the scrolling text viewer each work out where to place their box once, when they open, and then keep redrawing it there. If the terminal is resized while one of these is up, the box stays at the old spot. It ends up off centre, or partly off screen when the window shrinks. These popups should be re-centred on the current screen every time they are redrawn. The same centring arithmetic is also copied into each of the three, which is how they drifted into this behaviour together.

Right now `Popup` takes a top, left, height and width. It blanks that rectangle with `PutText` and frames it with `Frame`. `MessageBox`, `Prompt` and `ShowText` each compute `top` and `left` before their redraw loop as `std::max(0, (LINES - height) / 2)` and the same with `COLS` and width. Then they call `Popup` on every pass. Because the position is fixed outside the loop, the curses `LINES` and `COLS` values are only read once. A resize between keystrokes changes the screen but not the box's place, so the box stays where it was.

I could simply move the two lines inside each loop. That would keep three copies of the same centring rule, and the next popup would likely copy the stale version again. Centring is what every caller wants, so `Popup` should own it. It will take only height, width and title, compute the corner from the current `LINES` and `COLS` each time, and return the corner as a `std::pair<int, int>`, which needs `<utility>`. The callers still need the corner to place their contents relative to it. They will unpack it with a structured binding inside the loop, so every redraw uses fresh coordinates.

The clamp to zero has to stay. When the terminal is smaller than the box, the corner pins to the top left instead of going negative. This change only follows the position, not the size. `Prompt` sizes its width from `COLS` once before its loop, and `MessageBox` builds its dimensions from the text, so a shrink can still leave a box wider than the screen. I'll leave sizing as it is, but it is worth noting. Any other caller of `Popup` in the project has to move to the new signature, and the compiler will point them out.

A test should pin down the centring: for a given `LINES`, `COLS`, height and width, the returned corner is half the spare space, rounded down. It should also clamp to zero when the box is larger than the screen. It should also check that changing the screen size between two redraws of the same popup moves the returned corner, and that contents drawn relative to it move with the frame.